When a search runs long, the progress notice that appears over the result grid keeps a fixed width. Over a narrow list it spills past the grid's edges and is cut off. The notice should shrink to fit a narrow grid and stay inside it, while keeping its usual size over a wide grid.

Today the notice's bar has a fixed width of 160. In posicionaAviso the notice is given its own sizeHint and centred on m_grade->rect(). Nothing limits it to the grid's width, so on a narrow grid the frame sticks out on both sides. I want two things together. The bar should be free to shrink, so I give it a minimum width of 30 and keep 160 as its maximum. The frame's width should be capped at the grid's width less a small margin of 8, so centring leaves about 4 pixels on each side. The height stays the sizeHint height. Shrinking only the bar is not enough, because a fixed geometry wider than the grid would still overflow. Capping only the frame is not enough either, because the fixed bar would then be crushed or clipped.

In edge cases, once the grid is narrower than the bar's minimum plus the Cancelar button, the layout can only squeeze so far. A very tiny grid could even make the width zero or negative, and that probably needs a look. A test should pin down that the notice's geometry lies inside the grid rect on a narrow grid, and that it keeps its natural width on a wide one.